On software OpenGL, frames that draw sprites in many batches run slowly. Once a frame has a few hundred batches, uploading sprite corners costs far more than it should. The cause is that each frame writes its corners back into the same vertex store the previous frame's draws read from. Sprite streaming should stay cheap on software drivers with many batches per frame. It should also avoid the cost of fresh driver pages for each batch, keep a frame mostly within a single store, and stop holding a large store when frames draw few sprites.

Today StreamSpriteCorners appends each batch to the sprite vertex buffer and, on the first batch of a frame, polls the fence that Present placed after the previous frame. The poll uses glClientWaitSync with a zero timeout. If the fence has signalled, spriteBufferUsed_ goes back to 0 and the frame writes over the same store from its start. If not, used is set to capacity so that a new store is made. The store begins at 4096 sprites' corners and only ever grows, because its new size is the maximum of the old capacity, the batch, and that start size.

The trouble is the reuse path. On software OpenGL the frame is finished before it is shown, so the fence has always passed and the code always rewrites the store that the last frame's draws read. That is the costly case: mapping and writing over a store a draw of the previous frame read costs the driver far more than a new store, and with a few hundred batches a frame it adds up. The fence was there to make reuse safe on hardware, but on the driver where reuse always happens it is the slow path. So I will stop reusing. After SwapBuffers, Present sets spriteBufferUsed_ to spriteBufferCapacity_, which forces the next frame's first batch onto a fresh store. The fence, its creation in Present, its poll and delete, and its cleanup in the destructor all go. The member holding it in the header goes as well.

A new store each frame has its own cost, fresh pages from the driver, which the old comment put at about a millisecond a frame. To keep that to roughly one store per frame, I will size the store by what the frame before drew in total, not by the current capacity. StreamSpriteCorners adds each batch's bytes to frameBytes_. Present moves frameBytes_ into lastFrameBytes_ and clears it. The capacity then becomes the maximum of lastFrameBytes_, the batch's bytes, and a minimum. With sizing driven by the last frame, the large fixed start is no longer needed, so I drop the minimum to 64 sprites' corners. The store can now shrink when a scene draws fewer sprites, which the old growth-only rule never allowed.

There are some edge cases. On the first frame lastFrameBytes_ is 0, so the store is the batch or 64 sprites, whichever is larger. Later batches that do not fit open further stores, and the frame still draws everything. If a frame draws more than the one before, its store fills mid-frame and the next store is again at least last frame's size, so growth takes a frame or two to settle. Before any sprite is drawn the capacity is 0, so the used count after Present is 0 too, and the first batch with bytes opens a store as before. Draws already queued keep their old store through orphaning with glBufferData, so no write waits on a read.

The header comment on the sprite buffer needs rewriting to say a new store starts each frame or when the current one is full. It also needs the two new byte counters. I should also check whether anything else relied on the fence or on the old start size, probably nothing outside this file.

A test should pin down a few things. After Present, the first batch returns vertex index 0 in a new store. Corners from several frames draw correctly when the counts rise and fall. A frame whose batches overflow the store still draws all of them. On a software driver, a frame with hundreds of batches should be timed against the old behaviour.